The CSV reader caps a cell at a fixed 16 MiB of its own. That number has nothing to do with how long a field the store can actually keep, so the two limits can drift apart. A cell should be rejected while reading if it could never be stored. The cap should follow the store's limit.

Today kMaxCsvCell is its own literal, std::size_t{16} << 20. The import header repeats the same literal for kMaxImportValue. Neither one refers to the store's real per-field limit, kMaxFieldFile in store/layout.h. If that limit changes, or already differs, the reader either lets through cells that fail later when stored, or refuses cells the store would accept. I want one source of truth. So the CSV cap becomes kMaxFieldFile, and the import cap becomes kMaxCsvCell, which ties the chain back to layout.h. I'll include store/layout.h in the CSV header rather than copy the value. kMaxCsvCells stays at 64, since it bounds the number of cells, not their size.

I should check that including layout.h doesn't create a cycle, because the import header now also pulls in the CSV header. A test should feed a cell of exactly kMaxFieldFile bytes and one byte more, and check that the row error appears right at the boundary. A matching import test should check that the record fails past kMaxImportValue.